When a dropped promise carries even one file name that could leave the target folder, every file from that promising application is refused, and each one is reported as a failure. Only the offending names should be declined. The receiver's other files should still arrive as usual, so that one bad name does not cost the user the whole drop.

Today `perform_promises` checks all of a receiver's `fileNames()` with `safe_name`. If any name fails, it posts one failure per name (at least one) and skips the receiver entirely. The reason is that `receivePromisedFiles` in the receiver asks the application for every entry in `files_`, with no way to leave one out. Filtering in the caller alone therefore cannot help, and the fix has to be a per-name predicate that `receivePromisedFiles` honours. The predicate should default to empty so existing callers keep their behaviour. In the loop over `files_`, a file the predicate refuses is skipped before anything is queued, so the application is never asked for it and no reader call is made.

The caller then posts a failure only for each refused name. It skips the receiver only when every name is refused. Otherwise it passes `safe_name` as the predicate. One edge case matters: if no receiver starts, the temporary folder would stay empty for good, so it should be removed. That removal probably overlaps with what the raise path already does when `started == 0`, and I should check that it doesn't remove the folder twice.

The test should give one name that the predicate refuses and then check three things: the receive does not raise, the reader is called exactly twice, and the refused file never appears in the folder.